The cash-out slip prints the cash-out time exactly as the back office sends it, and the back office writes times on its own clock, UTC. The slip should show that moment on the store's clock, the way receipts do, so a night cash-out shows the store's correct day and hour. The test should lock this in.

The fake back office used in these tests is being changed to stamp each drawer transaction with a UTC "creation" instant and a "formatted_date" text in UTC, as a real one does. Around the printed slip, the print test for the drawer transaction currently checks only the line order, the $70.35 total and the denomination line. It never checks the printed time, so a UTC time on the slip would go unnoticed. I'm adding a check that the last transaction the office booked has a valid UTC "creation" instant. The slip must carry "Cashed Out: " followed by that instant converted to America/New_York in "MMM d, yyyy h:mm AP" form. The same instant formatted in UTC must appear nowhere on the slip.

The conversion itself probably lives in the cash reply reading, where readLastCashOut turns the text it is sent into the store's time. That code still needs a look. Comparing against a time derived from the booked instant, rather than a fixed string, keeps the test independent of when it runs. The negative check only proves something in the hours when UTC and New York fall on different displayed times, which is every hour because the offset is never zero. QTimeZone needs to be included.